When one window of the program deletes a team and the user then clicks that team in another window, the message says the team was deleted "elsewhere". That implies another copy of the program did it. When the deletion came from this same program, the message should just say it was deleted meanwhile, so users are not misled.

In SpanBlad::KiesSpan, a click on a team row calls VerfrisSpanne. If the team turns out to be gone, `weg` is set and a single fixed message is shown: "This team was deleted elsewhere meanwhile…". That wording is wrong when the other window of this same program did the deletion. The program probably already has a helper, DeurEie, that tells whether a change to a record came from its own work, keyed by table, record and a sequence number. The information it needs sits in m_gelees, per row. I have to read that entry for `gekliek` before Hanteer runs, because the refresh probably drops or rewrites it. So I capture `was` first, then check DeurEie("Atld20", was.rekord, was.volg) to pick between the plain "deleted meanwhile" wording and the "elsewhere" wording. I keep both the Afrikaans and English texts through T.

This only works if m_gelees holds a value for the row the user clicked. If the row was never recorded, the default entry should make DeurEie return false, so the message falls back to "elsewhere". That fallback needs a look. The athlete side similarly needs its read rows recorded after a stored batch, which AtleetBlad::Veelkamp now does with onthouGelees. The test should cover both languages. One window deletes team Twee while the other window has it, then the other window clicks Twee, and the test asserts the exact message without "elsewhere". It should also keep the related save and athlete-move cases.